Converting readings and orphans to flat files builds a fresh string for every record, and each caller pads it to the map's length itself. On large databases this allocation per record adds up. The wanted result: lines are built without a new allocation per record. Output stays byte-identical, with the padding done in one place.

Right now AssembleLine returns a new std::string for each record, and AssembleFixed reserves a new buffer every time. ConvertReadingFlat and ConvertOrphanFlat then each pad the result with blanks up to MapLength, so that logic exists twice. I want each converter to own one std::string that it declares before its loop and passes in by reference. AssembleLine clears the string, lets the fixed or delimited builder fill it, and does the padding itself. After a logged exception it clears the string again, so a failure gives a blank line padded to MapLength rather than an empty one. I am choosing an out parameter over a returned string on purpose: a returned string would still need a new allocation per record.

AssembleFixed can start from line.assign(FixedLineLength(), ' '). That way every field writes its whole width and any gap is already blank. I still need to check that FixedLineLength is correct, and that ReadValues walking ReadOrder produces the same values it did before. Tests should pin down that the output does not change across several records, including a short record that comes after a long one, so no leftover text carries over. They should also cover that a thrown error gives a blank padded line and not an empty one.